The HTTPS test server can only hold a response mid-body until the server shuts down. That makes a test's transfer hang for good, so tests cannot stop a download partway, check its state, and then let it finish. Tests need a way to pause a response after a set number of bytes and release it on demand.

Today BodyOptions offers dropAfter and stallAfter, and stall() blocks a handler on the stopped_ condition variable until stopping_ is set. A stalled response therefore never makes progress again. That works for a single interrupt test, but the download tests now loop over several cases (SIGINT, SIGHUP, the output reader going away) against one served path. For that, a handler has to hold at a known offset and then be let go. So I am adding a pauseAfter option and a counter, resumes_, guarded by mutex_. The header gets resumePaused() to bump the counter and pause() to wait until the counter changes or the server stops. It returns false when stopping, so the handler ends the body.

I am reusing stopped_ rather than adding a second condition variable, because the predicate covers both wakeups. Counting resumes instead of using a flag means a resume only releases handlers already waiting, never later ones. The body loop must cap its chunk so the offset lands exactly on pauseAfter. A test should show that a paused transfer can be interrupted while it keeps its resume record.